When the server opens a connection through a remote forwarding rule and the local target never answers (its accept queue is full, or its packets are dropped), the client's connection attempt just hangs. The system keeps retrying for minutes, so the server's connection stays open without moving any data. A target that refuses already closes the server's connection at once. A silent one should do the same after a bounded wait, about ten seconds by default, and tests need a way to shorten that wait.

Today `TcpStream::connectTo` takes only host, port and parent. It looks up the name if needed, starts a non-blocking connect from the event loop, and then reports `connected()` or `failed()`. If the connect is refused, `failed()` comes back quickly. A target that drops the SYN leaves the socket in progress until the kernel gives up. The remote-forward handler in `PortForwards` holds the channel's reading while it waits, so the server's connection just sits there.

I'm adding an optional timeout argument to `connectTo`, defaulting to zero so that other callers and the test `Peer` helper keep today's behaviour. When the timeout is positive, the stream owns a single-shot `QTimer` that calls `fail()` with a message giving host, port and milliseconds. Every way out of connecting has to stop that timer: the immediate-success path in `connectToAddress`, the writable-completion path in `onWritable`, and `fail()` itself. I'll put that in one `finishConnecting()` helper. It stops the timer rather than deleting it, because `fail()` may be running inside that timer's own timeout signal. Keeping the timer in the stream, rather than in `PortForwards`, means the timer dies with the stream and applies no matter where the attempt stalls, including during the name lookup. `PortForwards` gets a `kConnectTimeout` of 10000 ms and a setter, and it passes the value to `connectTo`.

The test should cover a target that refuses and one that never answers. The silent one can be a listener that accepts nothing, so that one connection fills its queue. Both should end the server-side connection: the refused one promptly, the silent one after a shortened timeout of one second. Afterwards the connection count should go back to zero.